The shared RTSP test-peer launcher only accepts a peer that prints an rtsp://127.0.0.1: URL. A peer serving over TLS prints rtsps://, so the launcher rejects it, and the credential-URL helper leaves such URLs unchanged. The TLS tests therefore keep their own launcher. The shared one should accept both schemes so that duplicate can go.

Today the start routine reads one line from the peer's stdout and accepts it only if it begins with "rtsp://127.0.0.1:". It then stores the line as url_ and parses port_ from just after that prefix. Anything else stops the peer and reports "the peer printed no URL". url_with also checks for "rtsp://" literally, so for an rtsps:// URL it returns the URL with no user:password@ inserted. The TLS tests against GStreamer's RTSPS server probably work around this with a private copy of the launcher, which I want to delete.

I'll try both "rtsp://127.0.0.1:" and "rtsps://127.0.0.1:" in turn. The port is read after whichever prefix matched, and the existing error and stop path is kept when neither matches or the line never completed. For credentials I'll insert after the first "://" wherever it falls, and leave the URL unchanged when there is none. That covers both schemes without listing them twice. The copy in the TLS test file, including its own urlWith, then goes, and its callers need to move to the shared launcher. A test should check that an rtsps peer starts, that the right port is read, and that the TLS credential URL carries user:password@ after "rtsps://".